Images that korvane-uki builds or makes as add-ons can't be signed for UEFI Secure Boot, so users need a separate signing step. When the base carries a signature, we only warn that it wasn't copied. Users want build and addon to sign the output directly with an RSA key and X.509 certificate. They also want build to use our own stub when --stub is omitted, as addon already falls back to its own base image.

Right now BuildRequest needs a stub path, and append_sections, the part shared by build and addon, just plans the image, checks it, warns when the base had a certificate table, and writes it. No key goes through it. I'll add a nullable SigningKey pointer to BuildRequest and AddonRequest and pass it into append_sections and on to write_pe_image. Signing has to happen while writing, since the signature covers the final bytes. A pointer fits better than an optional, because the key is loaded once by the CLI and isn't owned by the request. The header only needs a forward declaration of SigningKey. The "signature is not copied" warning should only fire when no key is given. The PCR-signed build path needs the same key and also the resolved stub, so build_uki works out an empty stub through find_our_image first.

Tests should cover these bad inputs: a key without a certificate, a key that doesn't match its certificate, an encrypted key, and an EC key. They should also cover a base that has data after its last section, like gap.efi, where the appended sections follow that data. On top of that, a signed output should verify.